Adding a song now also measures its loudness (integrated LUFS and true peak) on the add worker. The benchmark that reports what adding a song costs does not show this yet. It prints the whole measure, the beat analysis time, the beat count, the tempo and whether the beats are clear. It says nothing about loudness. The benchmark should report the loudness meter's own processor time beside the others, so it can be checked against its budget (≤ 0.5 s on the 4-minute song). It should also print the measured LUFS and dBTP, so the values can be sanity-checked.

Today the benchmark runs measureSong on each song, either the ones given or the bundled sample plus a 4-minute repeat made with ffmpeg. It times the whole call in the worker thread's processor time and prints the song's length, the whole time, beatCpuSeconds, the beat count, the tempo and the clear flag. measureSong now also sets up a loudness meter when it is asked for all parts. It reports the meter's own time as loudnessCpuSeconds and the result as an optional loudness value. I want the benchmark to show both, in the same way the beat analysis is shown: the part on its own next to the whole measure.

I am only adding columns. I insert a "loudness s" column right after "beats s" so the two part timings sit together, and put LUFS and dBTP at the end after "clear". The header format and the row format have to change together so the widths line up. The 11-wide column fits the longer heading. The loudness value is optional because a silent song gets no measurement. For such a song I print -999 in both columns rather than skip the fields, which would break the table. The header comment also needs to mention loudness and its ≤ 0.5 s budget next to the beat analysis's ≤ 1 s.

The benchmark calls measureSong(path) with no parts argument. I should check that the default really is the all-parts mode, or the loudness numbers will just read zero and -999. There is nothing to unit-test here. The loudness behaviour itself belongs in the SongLoudness tests: gain limits, the text round trip, and a sine 20 dB louder measuring about 20 LU higher. A run of the benchmark on the 4-minute song is what shows whether the budget holds.